Two test helper sources do not match the project's formatting style. In each, the include of settings_text.h sits out of alphabetical order, after the sim headers. The initializer list in the recorder rig's Settings helper also packs several pairs onto each line. The formatter flags both, so the files should be brought into line without changing how anything behaves.

In the recorder rig helper, settings_text.h is included after the sim headers. Alphabetically it belongs between file_text.h and sim/frame_encoder.h, and the formatter's include sorting would move it there. A second test file has the same misplacement, after sim/test_ui.h, so I fix both in the same way. The Settings function builds a vector of line-number/value pairs with several pairs on each line. The formatter's output for this style puts one pair per line, aligned after the opening brace. I take that output as it is rather than hand-wrapping the pairs or adding a trailing comma to force another layout. Reformatting by hand would only drift from the tool again.

Nothing semantic changes. The pairs, their order, the emplace_back loop over lines 3 through 8, and the SettingsText call all stay the same. Moving the include is harmless as long as settings_text.h does not depend on the sim headers being included first, which probably holds. No new test is needed. The existing tests building and passing, plus a clean formatter check, is enough to confirm the change.